When the PLU row has unsaved edits and the operator presses a button outside the editor, such as Copy, the "save changes?" question pops up. If the mouse is released while that box is open, the button stays stuck down afterwards. After the question, no button should be left pressed, and ordinary clicks must keep working.

Today the press on Copy first moves the focus out of the editor's set of fields. TablesWindow reacts to that focus change and asks "Данные были изменены, сохранить?" in a modal box. This happens before the press itself reaches the button. While the box is up, the operator lets go, and that release is delivered then. The press arrives only after the box closes. So the button goes down, and no release is ever coming to bring it back up. Focus stays on UPMemo when the answer is Cancel, which is already right. The trouble is the late press.

I don't want to push the question onto a queue, because that would change when the focus decision is made. I also don't want to clear the down state in PluRowEditor, which doesn't know which button was hit. Instead I'll have TablesWindow own a small filter, DropStalePress. It remembers a release and drops a press on the same button that comes after that release. The fake dialogs need an onMessage hook so the test can deliver the release while the message is showing. The test should check three things: Copy is not down, focus remains on UPMemo, and a normal click on PLUWrite still saves, so PluDirty becomes false.